Stores written by other programs can hold a location whose service order disagrees with the services it links. The order may leave a linked service out, name one twice, name an ID the location does not link, or be missing or damaged. Today one such location makes listing every location fail, and services the order leaves out are invisible. Duplicating such a location also drops those services from the copy. I want such locations listed with what can be read and their damage reported, and the order mendable. A failed change must still keep nothing.

Today every reader trusts the service order. `ReadLocations` calls `MoreSCCopyServiceIDs` under `Check` for each set, so a single set whose services cannot be listed throws and the whole listing is lost. `ReadServices` walks the order by index, so a linked service the order leaves out never appears. An ID named twice is read twice, and an ID the set does not link is handed to `ReadServiceOfSet` as though it were linked. The modem probe follows the same path through the order. On the write side, a change session pushes a mark in `OpenForChange`, pops it after the commit in `Finish`, and pops it with restore in the destructor when the change failed.

The root cause is that this library only ever writes a consistent order, but other programs do not. Stores from those programs can break any of these assumptions. I want one reader that takes the services level and the order apart and reconciles them. Every linked service should be listed exactly once: first those the order names, in its order, then those it leaves out, sorted by ID. The order's problems are kept as words: a non-string entry, an ID not linked, an ID named twice, a linked ID left out. A service missing from the order gets position 0.

I have to be careful about when I call the order itself broken. A failed read might be out of memory rather than damage, and a later mend must not drop a good order because of that. So I only call the order broken after reading the global IPv4 entity. It counts as broken when that entity reads fine and its service-order value is absent or not an array. A set with no global entity, a readable services level and no links is simply empty and not damaged. The order can be mended only when the links were read and either the order has problems or it is broken. The mended order is the ordered services followed by the unordered ones.

For rollback I prefer abandoning the bracket over the mark. The failure I care about is wider than the snapshot: a recipe or another writer of the model may have kept something for commit before a later step failed. The running system should also hear of nothing. The destructor therefore abandons with `MoreSCAbandon` for any kind of session, and the push and pop of the mark go away. `Finish` still commits on its own, so a failed commit stays distinguishable from a failed apply.

Several edge cases follow. A set record that is not a dictionary should cost only that location: it is listed with damage, so it can still be renamed or deleted. Reading the layout of every set is wasteful when a command needs just one. `ReadLocations` therefore takes a flag, and `SelectedLocation` and `RereadLocation` read services only for the chosen location, skipping that read when the location is already damaged. A service whose link or record cannot be read is listed with its damage instead of failing the listing. `ReadServices` still throws when the links themselves cannot be read.

Other code has to follow. The list command should note damage and mark such rows with "!". Duplicate should mend the order first so the copy gets every linked service. The modem lookup can use `ReadServices` by device name. The header comments on `Location`, `Service` and the session need updating too. Tests should pin down several cases:
- An order that leaves a service out lists it once with position 0 and a note.
- Duplicate IDs collapse to one entry.
- A missing order under a readable IPv4 entity is reported as damaged, and mending it writes exactly the linked set.
- A failed change leaves the store untouched.
- A non-dictionary record still lists.